When a selected image's path or the program folder contains text like "%PATH%", the command line handed to cmd.exe has that text replaced by the variable's value, so the tool is given a different path. Instead of launching, the app should refuse the line and say which text would be replaced. A lone percent sign or an unknown name between two percent signs must still reach the tool unchanged.

Today Compress asks for confirmation first, then builds the CHD or ZSO line and launches it through cmd.exe. Nothing looks at percent signs, so a file named "a%PATH%b.iso" reaches chdman as a different path. OnConvert has the same exposure through the program directory. Escaping is not practical, because cmd.exe has no escape for % inside /c. So I will refuse the line and tell the user. The check should be a pure function over the finished line that takes a predicate asking the host whether a name is a real environment variable. That keeps "100% done" and "%nothing%" acceptable. Because the interpreter may pair the signs in more than one way, I check each % against the next one. This catches "%nothing%TEMP%". I also accept "%=C:%" as a whole name, and "%PATH:~0,3%" by the name before the colon.

The check runs before Ask, so no confirmation is shown for a line that will be refused. The message uses Critical style and puts the offending text between two new strings. The host interface gains IsEnvironmentVariable, and the fake host has to implement it. The fuzzer also has to compute the expected line before deciding whether a launch should happen. Tests should cover both formats, where only the label and the refusal box are logged and nothing is launched. They should also cover OnConvert with "%TEMP%" in the program folder, and the predicate cases, including "%%" and unknown names yielding nothing.